The test helpers cannot fully clean up a scratch folder when something inside it has a name the ANSI code page cannot hold, such as Cyrillic or CJK. The host now reaches documents and targets by Unicode paths, so tests create such names, and those files and their folders are left behind. Cleanup should remove a tree whatever script its names are in. Separately, more than one test needs to put UTF-8 sample text into a given code page, dropping what that code page cannot represent exactly, and that conversion should be available from the shared helpers.

RemoveTree walks the folder with FindFirstFileA and FindNextFileA, then calls SetFileAttributesA, DeleteFileA and RemoveDirectoryA on paths it builds from cFileName. The A variants give back names converted to the ANSI code page, so a character outside that code page probably arrives as a substitute such as '?'. The path built from that name no longer matches the file on disk, the delete quietly fails, and RemoveDirectory then fails because the folder is not empty. Everything below that point stays behind, which is why scratch folders with Unicode names survive the tests.

I will make the walk itself UTF-16. RemoveTree takes a std::wstring and uses WIN32_FIND_DATAW and the W calls throughout, so each name is used exactly as the file system reports it, and recursion stays in wide strings. Existing callers pass std::string paths that were meant for the A API, so I will keep a narrow overload that converts with WideFrom(folder, CP_ACP) and forwards. Converting from UTF-8 would misread those callers' paths. Only the name the caller supplies passes through the ANSI code page now, never the names found inside the folder. Read-only files are still cleared with SetFileAttributesW before they are deleted, as before.

InCodePage is currently in one test file, and I will move it here unchanged so other tests can share it. It widens UTF-8 and then converts one character at a time with WC_NO_BEST_FIT_CHARS. Any character that fails to convert, or that would need the default character, is left out, so the result holds only exact matches. The shared header needs its declaration, and the test file's own copy has to go so there are not two definitions. A test should create a scratch folder containing a subfolder and a read-only file, both with names in a script outside the ANSI code page. It should check that RemoveTree deletes the whole tree and that the folder no longer exists.